The bifilar and bifilar-above-ground wire pairs compute their conductor loss from the gap between the wire surfaces, where the formula expects the distance between the wire centres. Wires closer than one diameter get no loss value, and wider pairs come out wrong. Both models should follow the textbook wire-pair loss at any spacing.

In ComputeBifilar, WireLineAttenuation receives 2 * Spacing / Diameter and Diameter / Spacing. The loss it evaluates is Rs / (d eta ln(2D/d) sqrt(1 - (d/D)^2)), where D is the distance between centres. With the surface spacing in place of D, any Spacing below Diameter makes d/D greater than 1, so the square root has no real value. Every wider spacing is off by the diameter that the surface gap leaves out. The wire-above-ground model already passes the distance to its image's centre. The function already has D and d, which I take to be the centre distance and the diameter, so I pass 2 * D / d and d / D, cast to double, rather than rebuild Spacing + Diameter inline. ComputeBifilarGnd has the same call and needs the same fix.

The worked Bifilar case (Diam 5e-4, S 1e-3) has to move its Loss_PUL from 0.4055611 to 0.3440775, with a note in the comment on the old value. I also want a test that runs both Bifilar and BifilarGnd, once with S smaller than d and once with a wide S. It should check LossdBPUL against the textbook formula, with D = S + d, to within 5e-4.